The list of memorial date keys comes from a separate resource file of keys. That file can drift out of sync with the actual mass memorial reading table, and when it fails to open the list is silently empty. The keys should come straight from the memorial table itself, so the two always agree.

Right now massMemorialDateKeys opens a Qt resource text file with QFile and splits it with TextUtil::lines. It drops blank entries and returns an empty list if the file won't open. That is a second, hand-maintained copy of information already held in the mass memorial table. Any memorial added to or removed from the table without editing the key file gives the index a wrong set of dates. I'd rather derive the keys from MassFeastTables::memorialTable(): walk ReadingTable::entries, take the first line of each entry, and pull its key with ReadingTable::keyOf. That leaves a single source of truth and drops the QFile include and the file-open failure path.

An entry with no lines yields an empty first line via value(0). I should check what keyOf returns there, since the old code stripped empty keys and this loop does not. The resource file and its qrc entry can probably be deleted once nothing else reads them. A test should assert that every table entry produces exactly one key, in table order, with no blanks.